The settings tests make their own scratch folders in the system temp directory, named from the process id, and delete them only with a final remove_all. When an assertion before that call stops the test, the folder stays behind. Two tests also copy the same setup code. Every test should get a scratch folder that is always cleaned up.

Today TheHistoryGainsOneLinePerCalibration builds a path under temp_directory_path() with a "talvenor-history-" prefix plus getpid(). It creates the folder and adds a trailing slash to make the root string passed to the history code. Cleanup is a remove_all at the very end. The PathDialogs test does the same with a "talvenor-paths-" prefix. If a fatal assertion in either test, or one of their helpers, aborts the body, that last line never runs and the folder is left on disk. The folder name also depends only on the pid, so two test binaries that run at once could probably collide. I'll move this into a shared RAII TempFolder in a common test support header. Its destructor does the cleanup, Root() gives the slash-terminated string, and File() gives a path inside it. That way both files lose the manual steps and the <filesystem> include here.

The Calibration test keeps writing and re-reading the history file under root and still expects two "Mic Calibrated: " lines. So Root() has to return the folder with a trailing "/" exactly as before. The helper also needs to make unique names and skip any errors during removal. The PathDialogs test uses File("") as a base path for its blocked-file case, so that call must return the folder itself.